The viewer can only save a screenshot of the whole scene, as an opaque RGB PNG. For file managers, it should also produce a thumbnail of a single X file: the model drawn alone and fitted, on a transparent background. That means saving a PNG that keeps its alpha.

Today the header exposes only WriteBackBufferPng and FitPictureSize. In the source file, ReadBackBuffer sits in an anonymous namespace, and its comment says the alpha is not used. WriteBackBufferPng reads the back buffer, scales it when asked, then converts BGRA to RGB rows inline, encodes them and writes the file. A thumbnail needs more than that. It draws the model on its own, and it probably needs the raw pixels, for example to judge coverage, before anything is written. So I want ReadBackBuffer public, documented as returning the alpha as the render target holds it. I also want a writer that takes any BGRA Image and can emit RGBA. Rather than copy the encoding, I move it out into WritePicturePng with a withAlpha flag, and WriteBackBufferPng becomes a call with false. Screenshot output stays exactly as before.

The header now needs the Image include. The converter must stride the output by 3 or 4 channels while reading input at 4 bytes per pixel. A test should check that a known BGRA image comes out with the channels in the right order in both modes, with alpha kept only when asked.